The line-link reply benchmark only measures replies whose texts the link's encoding can carry. It has no case where a reply holds a character the link's encoding (EUC-JP) lacks, so the reply has to go between encoding switches. Reply encoding handling is being reworked, and that costlier path needs its own measurement. I want a third case with such texts, kept alongside the existing plain and carried-text cases so the three can be compared.

Right now BM_LineLinkReplies has two arguments. With 0 it sends "(+ 1 2)" in batches of 32. With 1 it first defines `big` as a quoted list of 256 texts holding the character references &#x65E5;&#x672C;, so each reply's encoding survey walks all of them. The comment only says those are characters above 255, which doesn't say whether the link can carry them. Encoding work for a reply is being brought together around a decision of whether, and to what, the stream switches (reply_switch, built on get_proper_code and cm_carries). So the benchmark should separate two cases: texts the link carries, where the survey walks everything but no switch happens, and texts it doesn't, where each reply is bracketed by switches. I'll use kana (&#x3042;&#x3044;) for the carried set, because they plainly sit in EUC-JP. For argument 2 I'll append &#x1F600; to every text. That character is above the BMP and outside EUC-JP, so the reply needs a different encoding.

The change stays small. The setup condition goes from `== 1` to `> 0`. An `extra` suffix is empty for 1 and the emoji for 2, so both cases build the same 256-element list through one define path and its existing error check. I also register Arg(2), and rewrite the comment to state which set EUC-JP carries. The old mention of the peer's front thread goes, since it isn't needed here. The timed loop and the items-per-second count stay as they are, so the three arguments remain directly comparable.